The mail-parser fuzz target is slow. For every input, and for each of the two verify modes, it builds a fresh pair of in-memory tables, the magazine table and the system table, and setting up those tables costs more than most parser runs. We want far more executions per second. Each run must still begin from exactly the same rows as before, the four built-in system entries and no magazines, so that inputs stay independent and crashes stay reproducible.

Right now LLVMFuzzerTestOneInput declares a local Tables inside the verify loop. Its constructor creates and opens both quil::Table objects, then appends the four system names (まぐまぐ, Pubzine, melma, 独自システム). The only static is a one-time lambda that switches MessageBox into test mode. The table opening is what dominates the time. I'll create a single Tables on the heap from that same static initializer and keep it for the life of the process, so nothing is torn down at exit. The seeding of rows moves out of the constructor into a reset() that runs before every parse.

Reset has to undo anything a run leaves behind. A parse may throw halfway with a record still in edit or insert, so I call cancel() first, then first(), and remove rows until isEmpty(), on both tables. After that I seed the system rows again. Auto-generated IDs might keep counting across resets. I'll probably check whether the parser relies on fixed system IDs before trusting this. Closing and reopening the tables would avoid that question, but it brings back the cost I'm trying to remove. A comment on Tables will explain why one pair is reused.